The time zone box on the "other" settings page is hard to type into. It reads "GMT +1", "GMT -3" and so on, but the prefix seems to switch with the sign. When a user selects the number and types a new zone ("12", "10", "-12"), the text can jump or end up wrong, and the typed zone may not be stored. Typing over any shown zone should work key by key with the prefix staying put. The zone should be stored when the user leaves with Tab, Return or Calculate, and Calculate should build the sun table from the typed zone.

The page test currently pins the time zone spin box's prefix as "GMT +", yet the same test expects the text "GMT -3" when the value is -3. So the visible prefix and the sign are tied together somehow. Most likely the prefix is swapped between "GMT +" and "GMT " as the value crosses zero. That works when the value is set from code. While the user types, though, QAbstractSpinBox validates and reinterprets every keystroke against the current prefix. If the prefix changes in the middle of an edit, the line edit's text and cursor shift under the user. Typing "-12" over a positive zone, or "12" over a negative one, probably produces an invalid intermediate text or a value different from what was typed.

I want one fixed prefix, "GMT ", with the sign becoming part of the number's text. Non-negative values would show an explicit "+", so the page still reads "GMT +1", "GMT +0", "GMT +12" and "GMT -3". I could keep swapping the prefix and just suppress the swap while the box has focus, but then the prefix would still change on focus-out and the state would be harder to reason about. The cleaner route is to format the sign myself in the value-to-text conversion and accept an optional "+" or "-" when parsing. Then prefix() stays constant and select-all still selects exactly the number after it.

Storage timing matters too. Each keystroke must leave TimeZone in the image at the old value. The typed zone should be committed only when editing finishes, which means Tab, Return, or a click on Calculate that takes the focus. Calculate is the tricky case: it has to see the committed value, not the one from before the edit. So the image must be written on editingFinished, or the box interpreted, before the sun table is computed. The table must equal what the controller's own calculateSunEvents gives for the page's latitude and 4·longitude − 60·zone.

There are edge cases in the intermediate texts. A bare "-" after selecting all has to be accepted as intermediate and not rejected. "1" on the way to "10" or "12" is a valid value on its own, but it must not be stored before the user leaves. Starting values of -4, -3, 0 and 5 cover both signs and zero. The typings cover two-digit positives, a negative entered with its minus key, and a single digit. The range must include ±12 for these to land.

The existing pageAsBuilt check on prefix() becomes a check on the text "GMT +1". The timeZonePrefix test keeps "GMT -3" and "GMT +0" and now also asserts the prefix is "GMT ". It also sets 12 and checks that the text reads "GMT +12" and that 12 is written to TimeZone. Anything else that relies on prefix() carrying the "+" still needs a look. The test file needs QLineEdit to reach the box's inner line edit.

The new data-driven test should pin down several things. With Ctrl+A, the prefix plus the selected text equals the whole text. After each key the text is the prefix plus what has been typed so far, and the stored zone is unchanged. After leaving, the stored value, the box value and the formatted text all match the typed zone, with the sign shown. For Calculate, the SunTable bytes must equal a reference controller's table computed for that zone. Sun event delays are zeroed first so the table is actually produced.